The right-triangle solver shows floating-point noise in its answers. With A = 45° and AC = 1 it reports BC as 0,999999999999998 instead of 1. With only B = 60° and leg 5 it gives AB as 9,99999999999998 and AC as 8,66025403784437. Answers to simple inputs should be exact, and the rest should be correctly rounded to the digits shown. That includes a leg found from a hypotenuse and a nearly equal leg, such as 5 and 4,9999, and the derived angle for a fractional input like 80,1°. The tests should check these results.

Today the form reads each box with readBox only to confirm it holds a number. It then throws that value away and keeps the text. The texts go to parseGivens, which parses them a second time with parseNumber(...).value_or(0) and builds a TriangleGivens for solveTriangle. The solver works on those values, and its rounding error reaches the output. In the 45° case the tangent is not exactly 1, so BC comes out as 0,999999999999998. Deriving A from B and taking sines and cosines in binary spoils AB and AC the same way. This fits the move to an exact number type elsewhere: the coupling rule now computes Number(90) - *angle and writes it with showNumber.

I'd rather have the form keep the Number that readBox already returns than parse the text twice. readInputs collects the values into TriangleGivens and the typed texts into a separate list. solve then passes the values to solveTriangle and the texts to triangleAnswer, which still needs the texts so that a given like "5,0" is shown as typed. With that, parseGivens has no callers. I remove it from the header and the source rather than keep a second parsing path whose value_or(0) fallback could hide bad input.

The test has been calling parseGivens, so it needs its own small helper. The helper turns each typed string into a number with common::parseNumber in the order of Side. It dereferences the result directly, which is fine because every row holds valid numbers. The solve test then calls triangleAnswer(solveTriangle(...), givens) as before.

The test should pin down exactness and correct rounding, not just tidier output. The 45° row expects BC "1" and AB "1,4142135623731", with the trailing zero gone. The B-only row expects "10" and "8,66025403784439", matching the A 30 row. A row with A = 80,1 and AB 10 checks the derived B of exactly 9,9 and correctly rounded sides. The 5 and 4,9999 row checks the remaining leg, "0,0316226184874055", where subtracting nearly equal squares would otherwise lose digits. The existing rows, such as the one that keeps the typed texts with BC given as its number, must still pass.